The simulated modem used in our tests can only put one simulated meter at the far end of a call. It answers frames instantly and sends its replies at full speed. It cannot hang up partway through a session. Because of this we cannot test sessions against a simulated product or test real line timing, and we cannot check how the client recovers when the carrier drops after a given frame. The modem should be able to switch the far end between calls, optionally run at a configured line rate, and drop the call after a chosen frame.

Today, when dataByte completes a frame, it records the raw frame, asks meter_ for an answer, and emits that answer at once through a blocking write loop. The far end is fixed as the meter. Nothing measures wire time, and the only way a call ends from the far side is an explicit dropCall. So a test cannot reproduce a product answering, a slow line, or a call that dies in the middle of a read. I want three things. First, a setter that stores a non-owned SimProductMeter pointer; when it is set, it takes priority over the meter, and null falls back to the meter. Second, a pacedBaud setting in ModemConfig; at 0 the current behaviour stays. Third, a frame count after which the modem hangs up and reports NO CARRIER.

For pacing I count 11 bits per byte. Before answering, the modem pauses for the incoming frame's wire time. Outgoing bytes go through send at the configured rate. I rename emit to transmit because the function now either paces or writes directly, and the new name says that better. The drop counter, callFrames_, resets in connect(), so k counts frames of one call. The setting is one-shot: after it fires it clears itself, so the next call is not affected. Because the count is per call, a drop set while idle applies to the next call's k-th frame. The drop fires after the answer is sent, which keeps the k-th reply visible to the client.

I also reorder connect() so the CONNECT result is sent before the carrier is raised. With pacing on, the result takes real time, and the client should not see carrier ahead of the text. The setters need the mutex. Tests should pin down the product taking priority, drop after frame k with NO CARRIER and no effect on the following call, and paced reply timing roughly matching bytes times 11000 divided by the baud rate, in milliseconds.